The window class `fQuillmarch` has one member, `Load()`, in PascalCase. Its neighbours use camelCase names like `layout()`, `statusPanel()` and `applyPlacement()`. The name should match them, so the interface reads consistently and nobody has to remember an exception. Behaviour must not change.

`fQuillmarch::Load()` applies the job's defaults and then the stored position. It calls `winId()` first, so the frame is known and stored sizes can be treated as outer sizes. Every other member in the header is lower camelCase, such as `layout()`, `statusPanel()` and `applyPlacement()`. I could keep `Load` as an alias forwarding to a new name, but that keeps two spellings alive for no gain. So I'm renaming it outright and fixing every caller in the same step.

The callers I know of are the declaration, the definition, `WindowProgram::load`, `main`, and the window tests, where `WindowWorld::window()` and `StoredPositionRoundTrip` each call it. I still need to search the whole project for any other `Load()` callers on this class. The rename changes no behaviour, so no new test is needed. The existing window tests, including the stored-position round trip through a second instance, should still pass as they are.